When the city is generated at a larger scale, there can be more suburban lines than fit into the 301–399 block, so their numbers can run into ones already handed to ordinary lines. Every line number must stay unique at any scale, with suburban lines keeping their own block from 301.

Right now `NextNumber` skips any number from 300 up to 399 (plus a random 10% of others), and `AddSuburban` starts at a hard-coded 301 for 12 × `scale_` feeders. The 100-number block is fixed while the suburban count grows with `scale_`. Once `scale_` is large enough, suburban numbers probably pass 399 and overlap the ordinary sequence, which gives two lines the same name. I'd rather have the reserved block grow with the scale than cap suburban lines or renumber them afterwards, because that keeps ordinary numbering simple and predictable.

I'll put the 301 start in one named constant that both `NextNumber` and `AddSuburban` use, so the two can't drift apart. Ordinary lines then skip from `kSuburbanFirst - 1`, which keeps 300 excluded as before, up to below that plus 100 × `scale_`. At scale 1 this is the same range as today. I still need to check how `AddSuburban` advances its counter, to confirm 100 per scale unit leaves room. A test should build at a large scale and check that all line numbers are distinct and that no ordinary line lands inside the widened block.